The command-line tests for the quillstack-mcp binary have grown repetitive. Two separate tables cover one behaviour: the binary answering or refusing before any vault search. Several cases are close variants of each other. Each case starts a real process, so the overlap costs run time and makes the file harder to read. I want a smaller set of end-to-end cases that still pins the exit status, the exact stdout and the exact stderr text for version, help and refusals, and the not-found report. Argument-order details can stay with the parser's own tests. The neighbouring test files are being tightened in the same spirit.

Today the file has two table-driven tests. VersionAndHelpAnswerOnStdoutWithoutAVault runs five argument lists and expects status 0, a fixed stdout and empty stderr. CommandLineErrorsGoToStderrWithStatusTwo runs four lists and expects status 2, empty stdout and a fixed Chinese message on stderr. After these come NoVaultAnywhereListsTheTriedFoldersAndExitsOne and ServesTheLocatedVaultUntilInputEnds. The last one builds a TempVault, pipes in a ping and checks the reply and three stderr log lines. Every case goes through runBinary, which means a full process launch.

The two tables assert the same three things and differ only in the expected status and which stream is expected to be empty. I plan to fold them into one table whose rows carry status, out and err, and to name the test AnswersAndRefusalsNeedNoVault. A table of one anonymous const struct keeps it local. An empty expected string covers the "nothing on this stream" check, so nothing is lost when the separate EXPECT_EQ against "" goes away.

Picking rows is the main decision. The rows I keep are --version, -h, --vault /nowhere --help, a bare --vault, and --bogus --help. Between them they show that a missing vault path does not block help, that a dangling --vault is refused, and that an unknown flag wins over a later --help. The rows I drop are --help, --help --bogus, --vault /nowhere --version, --vault=/x and -H. They mostly test how the parser handles order and spelling. A comment above the test will say that argument order belongs to the command line's unit test, and that this file covers streams, texts, statuses and the absence of a vault search. I still need to confirm that such a parser test really covers the --vault=/x and -H spellings and the help-before-bogus order. If it does not, those cases should move there and not simply disappear.

ServesTheLocatedVaultUntilInputEnds is the only user of TempVault here, so its using-declaration goes with it. Removing it drops the only end-to-end check in this file of the startup and shutdown log lines and the ping round trip. I need to confirm that the server or main-loop tests cover the "Vault: … (schema=english-v2)", "started" and "stdin 关闭,退出" lines, and the wire form of a ping reply. Otherwise I am giving up real coverage for speed. In the not-found test, the second run's check that stdout is empty looks redundant next to the first run's identical check, so I can trim it. Still, the first run keeps exit 1, empty out and the exact tried-folders list.

The options helper can shrink to an aggregate initialisation: args, then the environment with HOME and LANG, then an empty string for the third member. This depends on ProcessOptions keeping that member order and having exactly those fields. I should check the struct before relying on it, because a reordering would fail to compile or, worse, silently put values in the wrong member.

The sibling files follow the same idea. The tool-table tests keep one positive lookup and exact-name misses. Failure texts are compared as ToolResult::failure values. The RPCRequest tests merge the method, id and params checks. The log tests run one capture over several records. The JSON writer tests merge as well. After this, the CLI test should pin exit status and byte-exact stdout and stderr for each kept row, with stdout empty on the refusals and stderr empty on the answers.